When the server's reply to the message queue query cannot be read as a Tcl list, the integrated messaging page quietly leaves the queue count unchanged. Instead, it should tell the administrator that the queue count could not be read and show the reply. Silently keeping a stale or default count misleads the administrator.

In readQueueCount, an error reply is already shown with AfxMessageBox. Any other reply goes to CTclList().SplitList with an out-parameter, and the second element is used if there are more than one. A malformed list, such as one with unbalanced braces, is not told apart from a short list, so m_queueCount simply keeps its old value and nobody learns why. SplitList is moving to returning std::optional<QStringList>, with no value meaning the parse failed. Every caller now has to decide what a failed parse means. Here the right response is to report and return, as the other call sites do.

I'll word the message like the other dialogs. It names what could not be read and includes the reply wrapped in MessageText::Quoted, so a blank or odd reply stays visible. That needs the messagetext.h include. A list with one element still leaves the count alone, with no message. A test should check that malformed input produces the message and leaves m_queueCount unchanged.